The merge benchmark only times a 1,000-point list. A host's single SendPointsList call may carry up to 60,000 points and holds the driver for the whole merge. We need that size measured too, so the cost of a worst-case call is visible and tracked.

Today BM_MergePointsList1000 builds one 1,000-entry list with pointsList(0, 1000) and times SendPointsList on a one-site Plant in microseconds. I am reworking how the entries are read and merged. Entries will be gathered in one pass over the list instead of looked up key by key, and the point table will reserve space and use a single hash lookup per add. A size that small will not show whether the cost grows faster than the list does. So I turn the benchmark into a parameterised BM_MergePointsList with Arg(1000) and Arg(60000), reading the size from state.range(0). That value is a 64-bit integer, so it needs a cast to int for pointsList. I switch the unit to milliseconds because the 60,000 case will be far larger. The header comment and a new comment above the benchmark get updated to match.

Keeping both sizes in one family, rather than writing a second function, makes any gap in scaling plain from a single report. The benchmark only measures cost. What the new reading must keep stays in the PointsList unit tests. Keys may arrive in any order, and the first of two duplicate keys wins. Only POINTn written plainly counts, so leading zeros, signs, lowercase and stray characters do not. Values keep every '=' after the first, and keys past the end of the list are never reached. A variant list with a non-text element refuses the whole list.